While the summary model downloads in the recap pane, screen reader users cannot follow its progress reliably. The progress bar a screen reader finds when the download starts should stay the same bar and keep counting until the download ends. It should be announced as "Summary Model Download", its accessible value should match what it shows, and the percentage in the message label beside it should agree with the bar. Sighted and non-sighted users should get the same progress.

My guess is that the recap pane's download card rebuilds its body, or at least replaces its progress bar, each time progress is reported. A screen reader holds on to the accessible object it found first. If that widget is deleted or orphaned, the user hears nothing, or stale numbers, while the download goes on. I also suspect the bar has no accessible name, and that the label text works out its percentage on its own terms, so the two can drift apart. I still need to read the card and the view's progress path to confirm which of these happen.

The fix I want is to create the bar named recapDownloadProgress once per download and update its value in place. The view should only swap the body when the state really changes, such as finished or failed, and an earlier test already expects finishing to switch to the ready-to-generate card. Giving the bar an accessible name is cheap, and Qt's progress bar already exposes a value interface. Rebuilding the bar but re-announcing it would be noisier and still break any reference a screen reader holds. The label, recapDownloadMessage, should get its percentage from the bar's own value. The test reads that as value divided by ten, which suggests a range of 0 to 1000.

For the test, I point the loopback server at a response of 4096 bytes that sends 2048 and then stalls. This keeps the download running for as long as the test waits, up to 10000 ms. I hold the bar in a QPointer and wait until it reaches at least 400, so I know it was updated and not destroyed. Then I check that a fresh lookup by name still returns the same object, that the accessible current value equals value(), that the accessible name is "Summary Model Download", and that the label contains value/10 followed by "%".